The Chromium scroll share test checks that the received bitrate is near the 3000 kbps target, but it averages both measurement periods. The first period includes the startup keyframe and the rate control's settling, which skews the result. The check should judge only the steady-state rate.

Right now the test averages stats[0].kbps and stats[1].kbps. It asserts that the average is within 15% of 3000 only when both periods reach at least 12 fps. Otherwise it records both fps values. The first period carries the initial keyframe and the encoder's initial buffer being spent while rate control settles. So it probably reads off-target even when the steady rate is right, and averaging drags the judged number around. I'll judge only stats[1]: kbps comes from it, and so does the fps gate, because the fps condition exists to make sure the share kept up during the period being judged.

I don't want to lose sight of the startup behaviour. I'll record the first period's kbps as a property rather than asserting on it. The fallback property then reports just the second period's fps. The comment should explain why the first period is excluded. The test still pins the 3000 ±15% tolerance for the steady period.